When the program starts and the data file will not open, the main window tells a wrong password in the settings apart from a damaged file. It does this itself, by reading the file's first page and trying the store's file class directly. So the window depends on the file store's inner parts, and the check cannot be reused or tested without building a window. That knowledge belongs with the data store. The window should only ask the store, and the startup messages must stay exactly as they are. Starter data is also moving out of the store area.

Today the main window has a private helper, passwordDoesNotOpen, in an anonymous namespace. It returns false when the data file cannot be read, is under 1024 bytes or is not a multiple of 1024 bytes. It also returns false when the first page starts with "SQLite format 3", or when that page shows fewer than 200 distinct byte values. Only then does it build a DataFile from the settings and call open(), and it reports true only when that throws StoreError::NotADatabase. load() calls it only when the store's error is NotADatabase and no server is set, so it can add the wrong-password text. The helper is why the window includes store/file/datafile.h and <array>.

I am moving the helper unchanged into the file-store source, next to DataFileStore, as a free function named dataFileRefusesPassword. I declare it beside openDataStore, probably in the data store header the window already includes. I keep the logic identical rather than rewriting it around an opened DataFileStore. Its whole point is to decide before trusting the file, and the thresholds and early exits are what keep a zeroed, text or plain-database file counted as damage whatever the password. The window then drops datafile.h and <array>, and the store source gains <array> and <utility>. The starter data include follows its move to datacare/. The admin password command switches to the shared passwordOpens in the same spirit, and the remaining includes should still get a look.

Tests can now reach the check directly. These cases should return false: a missing file, a file shorter than 1024 bytes or of odd length, a plain SQLite file, and a page of zeros. An encrypted file opened with the wrong password should return true, and the same file with its right password should return false.